The eligible-patients search has no test for the case where the main window's set-up stopped before the patients dataset was opened. In that state the search should fail at once, before the hourglass appears. The failure should be shown to the user, the button caption and cursor should be back as they were, and no patient should be counted. This needs pinning down so a half-initialised window cannot silently produce an empty list. Two smaller gaps too: the first at-risk exemption should still win when a later one is also at risk, and the patient-filter set-up is repetitive.

The suite already has a case for a failure in the middle of a search, errorRestoresCaptionAndCursor. It checks that the button reads "Vaccinabili" again, that waitCursorOn is off, and that nVaccinabili keeps the count reached before the bad row. Nothing covers a search started while PazientiDS is closed. A set-up that stopped before opening the datasets is a realistic state. The outcome I want is different from the mid-run case: the failure should come before the hourglass, so nothing is counted and the cursor never changes.

I'm adding a slot, closedDataSetIsReported. It builds a Fixture with one elderly patient, so the search would normally find someone, and then closes PazientiDS directly on the window. It clears the scripted UI so that only this search's output is recorded, runs the search, and asserts four things. Exactly one exception is reported. waitCursorOn is false. The btn_vaccinabili caption is "Vaccinabili". nVaccinabili is 0. The patient being eligible matters: a count of zero then shows the search stopped early rather than finding nothing. Checking the exception count, not just "at least one", makes sure the failure is reported once and not also swallowed somewhere else. I'm not asserting the message text. That would tie the test to wording that probably comes from the dataset layer.

Closing the dataset through the window member is easier than building a broken host. It reproduces the state the test describes without depending on how start-up could fail. Whether the search code already handles this correctly still needs a look. If it opens the hourglass first, or swallows the dataset error, this test will expose that, and the fix belongs in the search, not in the test.

In category_data, the row "second exemption at risk" currently has one non-risk exemption (E01) followed by one at-risk exemption (M0481). That shows a non-risk exemption is skipped, but not which at-risk exemption wins when there are several. Other rows suggest M013 counts as at-risk when its date is valid: it is dropped only as "expired exemption", and in "age before exemption" it loses only to age. So I'll add "M013;" + valid after M0481 and keep the expected code M0481, category "2" and "44". The row then says the first at-risk exemption is reported, not the last one read.

patientFilter builds eight patients. Six of them are a copy of an elderly patient of the doctor with one field changed, and the same three lines are repeated each time. I'll replace those with a local lambda. It takes the id, the surname, a pointer to the Patient member to set and the value. The pointer-to-member keeps it generic across convenzioneSsn, dataDecesso, dataRevoca and titolare without a separate helper for each. The kept patient K1 and the young Y1 stay as plain addPatient calls, because they don't differ in a single field. The comment about the patient dead after the period stays next to D2. The ids, surnames and values must stay exactly the same, because the rest of the test expects these specific patients to be kept or left out.

Nothing else in the file needs to change beyond declaring the new slot in the private slots list.